Reader data packages can still be lost. A package leaves the outgoing queue once it is written whole to the RTC, so a link that drops before the RTC has stored it loses that package. The backup file is only rewritten every ten minutes, so a crash or power cut loses everything queued since the last save. A damaged backup is refused entirely. Packages should stay queued until the RTC confirms it has persisted them, and be resent first after a reconnect. The backup should follow the queue closely and keep whatever part of a damaged file is still readable.

Today SendBurst takes copies of up to three entries with CopyFrontMsgs, writes them without holding the lock, and then hands the ones that went out whole to RemoveWrittenMsgs. That marks them with kRedundantFlag and erases them. A package counts as delivered the moment the socket write returns. The backup is a whole-queue rewrite by SaveQtoFile, run when BackupDue finds more than kBackupPeriodSeconds (600) have passed or the clock went back. LoadQFromFile either takes a file whole or renames it aside with ".bad", which also replaces any earlier rejected file. So two windows lose data. One is between a successful write and the RTC actually storing the package. The other is up to ten minutes of queue between saves.

For the first window I keep written packages in the queue rather than moving them to a separate in-flight list. Queue order is index order: handed-over packages draw rising indexes, and reloaded ones stand before them. Packages taken from the front therefore lead the queue, and FindWritten can stop at the first entry never written. Each entry records the paired connection it was last written on and how many connections it went out on. TakeToWrite, given the current connection from the link, returns the unacknowledged packages of earlier connections first and then new ones. It never returns one already written on this connection, so a busy link does not repeat packages within one session. Persisted drops the written entries whose indexes the RTC acknowledges and ignores indexes that are not queued. A package that has gone out on kMaxConnectionsWritten connections without an acknowledgement leaves with an error line, so one the RTC never confirms cannot pin the queue forever. An RTC that never acknowledges must still work. Until the first persist acknowledgement names a package, ConfirmedDelivery stays false and WrittenWhole removes the package as before. When a burst breaks partway, NotWritten returns the unsent tail to the state of not written on that connection. Discard handles a package that cannot be sent at all.

For the second window, a shorter save period would still rewrite up to the tag-record bound on every save. Instead the backup file becomes a journal. Each package entering the queue is appended, stripped of its reader reports. Each package leaving is marked in place by rewriting its flag byte, so kRedundantFlag now means "left; the loader skips it". Each entry remembers its record's offset and byte count. Every exit path goes through LeaveQueue under RTCMsgQMutex: acknowledged, counted as sent, dropped at the bound, or dropped after too many connections. The bound's drops therefore need a callback, and PushMsgToLimitedQ gets an optional leaving hook. The EntriesLeaving count lets RemoveLeftEntries pop from the front and walk the whole queue only when an entry left from the middle.

The appends and marks only reach the page cache under the lock. The fdatasync happens outside it, once a second from the sender in TendJournal, which keeps the rule that no slow operation runs under RTCMsgQMutex. TendJournal also retries a journal in trouble. It compacts through SaveQtoFile when records that have left take up more than half of the file, or after a clock correction, because the corrected tag records no longer match what is on disk. The exit path calls MakeJournalDurable instead of doing a last save. Nothing may touch the file before the load, since it may hold packages not yet read.

Loading keeps the records before a cut in the last record. When a record in the middle is damaged, it keeps the records before it and sets the file aside under the first free "DataBackup.bin.bad.<n>", up to 100 names. The journal then continues in that file, compacted first if records had to be cut. PutInFrontOfQueue reports whether the bound dropped anything, and probably forces a rewrite in that case. LastBackupWriteTime now means the time of the last sync or rewrite.

Tests should cover the following. A package written and then followed by a drop is resent on the next connection before any new package, and is never sent twice on one connection. Without any acknowledgement, a package written whole leaves. After the first acknowledgement, a written package stays until its own index is acknowledged. A package leaves after three connections. Drops at the bound are marked in the file. A truncated tail keeps the earlier records, and damage in the middle produces a numbered .bad file. Records marked as left are not reloaded.